Several source files break the project's formatting rules: some lines run past the column limit, and some include blocks are out of the agreed order. The goal is to bring these files into line with the formatter's style, with no change in behaviour. That keeps a format check clean and later diffs readable.

In the ZunoCamStudioWindow constructor, the call that registers an observer for ZunoLanguages::kLanguageDidChangeNotification puts the notification name on one overlong line with the call, with the observer pointer and the lambda below it. This is a purely mechanical re-wrap. After the opening parenthesis of addObserver I break the line, then put the name and `this` on the next line, then the lambda on its own line. The lambda body stays exactly as it is: it still rejects payloads whose metaType is not ZunoLanguage and then reads the language value.

The same formatter pass also touches other files: it re-wraps long test and helper lines and puts each file's own header first in its include block. None of this changes semantics, so no new test is needed. The existing tests should still build and pass unchanged, and a formatter dry run should report nothing left to fix.